The stub keeps collecting bytes into a packet for as long as no '#' arrives, so a misbehaving or confused debugger can make it grow memory without bound. The stub already tells the debugger, in its qSupported reply, the longest packet it may send; that limit should also be enforced on packets received, with the connection ending when it is exceeded.

Today `GdbConnection::receive` appends every byte after '$' to `payload` until it sees '#' or the connection ends. Nothing caps the length, even though `Debugger::supported` advertises a `PacketSize` from the stub's own constant. An oversized packet is a protocol violation, not a transmission error, so answering it with '-' would only invite the same packet again. I end the connection instead, as `receive` already does when the stream ends. To share the limit, I move the constant out of the debugger's file into the connection header as `max_packet`. Both `max_memory_reply` and the `PacketSize` text then derive from it.

The check runs before each byte is appended, so a payload of exactly `max_packet` bytes is still accepted and only the next byte past it fails. Since framing and the checksum are not counted, this errs toward leniency. While here I untangle the checksum read. At present `high` is read even after the stream has ended. I want an early return when `c` is empty, then the two digit reads. Tests should check that a `max_packet`-byte payload is accepted, that one byte more ends the connection, and that a bad checksum still gets '-'.